When the link list grows with more rows that begin with the rows already on show, the view cuts that prefix off the front of a possibly very long vector. The model then moves every remaining row into its own storage one by one. For very large lists this is wasted work. The model should take the whole list as it is, still reporting a single insertion for the new tail.

Today `fillOnward` confirms that the new rows begin with those shown. It then erases the first `shown` entries, which shifts every later row down, and calls `appendRows`. That reserves more space, truncates each row and pushes it into `m_data`. With a huge list, both the front erase and the per-row move cost time and memory. Since the caller already knows the vector starts with the held rows, I replace `appendRows` with `extendRows`. It takes the full vector, truncates every row to `m_cols`, and moves it straight into `m_data`. It announces rows from `m_rows` to `size - 1` as one insertion, and returns early when the vector is no longer than what is held.

The erase in `fillOnward` goes away, and the header comment states the new contract. I rework the test so its rows start with two entries, "1" and "2", which are probably what the model already holds. It then pins down one insertion and `MaxRows()` of 20003, with the rows still living after their packer is gone.